Values filled into user-facing messages, such as names, are printed raw. Control characters and direction overrides can garble or hide output, placeholders inside a value get substituted again, and huge values flood the log. Values should appear exactly as given, with such characters shown as code points and overlong values cut.

Today `TUMessage::report` hands `text.text()` and `text.translated()` straight to `writeMessage` on the main thread, or pushes them unchanged onto `m_queue` for worker threads. Anything in the final string that a terminal acts on or hides reaches the sink untouched. This includes characters coming in through a translation, not only through an argument. I want one pass at this single point that makes the text visible. It has to apply to both strings and to both the direct and the queued paths, so that a message reads the same whichever thread raised it. Tabs and newlines must survive, since messages use them for layout.

Cleaning values at each call site alone would miss translated text and any caller I overlook. The call sites still need work, though. `DBA_Context::checkName` and `RenameRun::checkNewName` chain a separate `.arg(limit)` after filling in the name, so a `%1` inside a name gets replaced by the limit. They should pass the name through the readable form and fill every argument in one `arg` call. The test should cover placeholders, quotes, control and escape characters, right-to-left marks, other scripts that stay unchanged, and a 10,000-character value cut to 64 characters plus a length note. It should also check that the translated text matches.